The volume line in the library manager's summary reports "used" space as the total minus the space available to the user. That counts the blocks reserved for the system as used, so the number disagrees with what the system's own disk tools show. Used should be the total minus the free space, and "livres" should still show what the user can fill.

Today volume_line reads bytesTotal and bytesAvailable from QStorageInfo and computes used as total minus available. On filesystems that reserve blocks for the system, available is smaller than free, so the reserved blocks land in "usados". The fix is to compute used from bytesFree, while "livres" keeps showing bytesAvailable because that is what the user can still write. The three numbers therefore no longer need to add up, and that is fine.

The formatting can't be tested against a real mount, because the numbers depend on the machine. So I'll split it into volume_text, which takes a small VolumeSpace struct of total, free and available. volume_line keeps the validity check and the "unidade indisponível" text, then passes its figures to volume_text. The header needs the struct and declaration. A test should cover three cases: reserved space (200/70/60 GiB giving 130 used), an empty volume, and a full one showing 0.0 B.